The cancellable query-open helper sits in the widget layer as part of the forms namespace. It only coordinates a database connection with the UI's cancellable-run facility. That is host-level glue, not a widget concern. It should move into the host layer, and the query windows, including the material-number search, should keep opening their recordsets with a cancellable progress prompt.

Right now frmSea_MaterialNO::RunQuery shows an hourglass and then opens its recordset through forms::OpenCancellable, which it takes from forms/long_work.h. That helper wraps connection.Open and connection.Cancel inside Ui::RunCancellable. It depends on db::Connection and runs a query, so it does not belong with the form primitives. I am moving the header and its source to host/long_work.h and placing the function in the top-level talvex namespace, taking a forms::Ui&. I could leave a forwarding alias in forms, but that would keep the wrong dependency direction alive, so I would rather update every caller.

For this file the work is the include path and dropping the forms:: qualifier on the call. The code here is already inside talvex, so the unqualified name resolves. The supplier, PMC, product and generic query windows need the same edit. QueryForm also uses kQueryProgressText, which moves with the helper. Behaviour must not change. A test should confirm that a cancelled or completed query still hands back a recordset, and that RunQuery still saves column widths before it rebinds the list.